Each class registers only a handful of property and method names, yet the metadata keeps them in ordered maps, and the header includes <map> solely for that. I want simpler, lighter storage, with lookups, inheritance and nullptr-for-unknown behaving exactly as today.

Today `ClassInfo` keeps `properties_` and `methods_` in `std::map` with a transparent `std::less<>` comparator. `FindProperty` and `FindMethod` walk the `parent_` chain and call `find(name)` at each level, and `ClassBuilder` fills the maps with `emplace`. A class only publishes a few names, so a sorted tree is more machinery than the job needs. It is also the only reason the header includes <map>. I'll switch to a vector of small name/value records, like `fields_` already uses, and search each level in order. A hash map would only trade one container for another. Since `fields_` already uses `std::vector`, <vector> is probably already included, but I'll check.

The lookups return pointers to the stored setter or binder, not the map entry. `ClassBuilder::Method` and `Property` change from `emplace` to `push_back`. One subtle point is duplicates. `emplace` keeps the first registration of a name and drops later ones. A vector keeps every entry, but the scan returns the first match, so first-wins still holds. A derived class still shadows its parent because the search checks the most-derived level first.

Tests should cover these cases:
- a direct lookup
- a lookup inherited from a parent
- a derived class shadowing its parent
- a repeated registration resolving to the first one
- an unknown name returning nullptr